The sheet's cell API is missing two conveniences. A generic value cannot be written by A1 reference, even though numbers and text can be. The number format code a cell carries cannot be read back, only set. Callers and tests need both to work with cells and check their formats without reaching into styles by hand.

Today the header offers setValue only by CellAddress. setNumber and setText each have both a column/row form and an A1-string form, so setValue is the odd one out. I'll add a setValue overload taking the A1 string, which should parse the reference and forward to the address version. For formats there is setNumberFormat, which picks a style with a given code, and setXf, but nothing that reads the code back. I'll add a const numberFormat(CellAddress) that looks up the cell's style and returns its format code. A missing cell has no style, so it should answer "General".

Around this, the operator helpers are being tidied. The comparison logic moves into a shared compareNumbers, and OpCode gets cellForm and plainForm mappings. That doesn't affect this header. Tests should pin that a value set by A1 lands at the same cell as one set by address, that setNumberFormat then numberFormat gives back the same code, and that an empty cell reports "General".